The archive can only be read or written straight through. Packaging a large file means compressing all of it in memory first, because its stored length comes before its data. Loading cannot skip a record's data and return to it later. I want a loading archive to return to an earlier offset cheaply, and a storing archive to overwrite a 32-bit value written earlier, so big entries can stream.

In load mode the buffer holds the bytes just before the stream position, so the buffer starts at stream_.Position() minus end_, and begin_ is the cursor inside it. I can use that. A seek that lands inside the buffer, including exactly at its end, only moves begin_. Any other seek moves the stream and empties the buffer. The large-read path in Read breaks this: it reads past the buffer but leaves begin_ and end_ equal at their old value, so the computed buffer start is wrong and a later seek would land in stale bytes. It must reset both to zero. In store mode a seek simply flushes and moves the stream.

For overwriting a value I write the four bytes little-endian. My reading is that in store mode the unflushed bytes start at the stream position. If the whole dword lies in those bytes, I copy it into buffer_. Otherwise, including a dword that straddles the flushed boundary, I flush, seek, write, and return to the old position so later writes append correctly. Tests should cover a seek back after a large direct read, a seek inside the buffer, and an overwrite both inside the buffer and after a flush.